The log store never records what the app does for the user. Download starts and outcomes, plugin installs, updates, removals and failures, and tool installations leave no trace in the activity log. We want these recorded so users can see what happened. Tool installation also needs a manager that lives for the app's lifetime.

Right now start-up builds the log service, the download service and the plugin manager singleton, but nothing connects their events to the log store. The context has no dependency manager either, so the installation dialog and the settings tool panel have no shared installer to call. I plan to create one DependencyManager, parented to the context. It does nothing until asked. Then I will create an ActivityLog over logService and have it watch the download service, the plugin manager singleton and the dependency manager. The context needs members for both objects.

I am keeping the log entries out of the services. Each service only emits signals, and one observer turns them into entries. Download tasks use a direct connection, because with a queued call a task could move past its start before the observer reads it. The plugin and tool handlers are queued.

Some edge cases matter. A plugin update must report only "updated", not "removed" and then "installed". The tool signals must not fire if the manager is destroyed mid-install. If the download service failed to initialise, downloadService is probably null, and passing it to watch needs a look. Tests should check one start entry and one outcome entry per download, and that failures carry the error detail.